The results table cuts off its numbers. Where the font is wider than the one the column widths were designed for, long values such as a negative fifteen-digit number with an exponent do not fit in the columns. The first column can also be too narrow for the highest point number. Every value should be readable in full without the user resizing columns.

Today BuildResultsPage sets fixed widths from kFirstColumnWidths. It only covers columns up to the shorter of that array and model_->columnCount(), so any further columns keep whatever default width the view gives them. The widths are in pixels chosen for one font. With a wider font, a value like "-0.000100000004749745" overflows the cell, and the view probably elides it. The cause is that the widths never look at the font. I'll keep the designed widths as a floor. For every data column I'll take the larger of the designed width and the measured advance of that sample string plus a small margin. Columns past the end of the array reuse its last entry.

Column 0 holds point numbers, not values. I'll leave it at its designed width unless the rendered results_->last_point, with a leading space and padding, needs more. Measuring from fontMetrics() is cheaper than resizeColumnsToContents on a large model. I'll also turn off text eliding in ResultsGridView so that no value gets an ellipsis. This is easiest to check by hand, using a large font and a high last_point.